Messages that name a file currently show the name in upper case. Examples are "Soubor OUT.TXT již existuje" and "Výstupní soubor O.TXT se nepodařilo zapsat". On a case-sensitive file system this is wrong and confusing, because the user sees a name that does not exist. Every message, dialog title and edit field should show the file name exactly as it is spelled on disk.

In the batch run tests, the messages about an existing output, a log that would overwrite the input, and a failed final write all expect upper-case names such as OUT.TXT, R.LOG and O.TXT. The files themselves are created as out.txt, r.log and o.txt. The code that builds these messages probably upper-cases the file name as it formats it, a habit carried over from case-insensitive systems. The other windows do the same: the LPF, UFF and CFG save and load messages, the GPX export, search saves, the DBF preview title and the local-parameter edit text. I want to drop the upper-casing at the shared point where the name is formatted. Patching each message would let one of them drift back.

The test strings should then match the path's filename as given, including mixed case and non-ASCII letters. So "Brno sever.LPF.lpf" keeps its capitals, "hledani.SAF.saf" keeps the appended lower-case extension, "není.lpf" keeps its accent, and "body.DBF" keeps its upper-case extension. Upper-casing probably also mangled UTF-8 text, so the non-ASCII case is worth pinning down. In this file, the batch tests should assert the exact lower-case names from the paths the tests write. I still need to check that nothing else relies on the upper-cased form, such as comparisons between names.